Loading a recording's GPS track or writing a cut currently updates the program's stored settings as a side effect, namely the list of GPS formats seen and the last output folder. That ties the engine to global program state and gets in the way of running two loads at once. The engine should only report what it met and where it wrote. The window should decide what to store, and store it consistently.

Today the GPS loading path probably records each format it meets straight into the "gps" setting, and the cut writer probably stores "copyFolder" itself. So a load touches shared settings, and probably shares format objects between callers. Once loads run on two threads, that shared state either forces them to take turns or risks them interfering. I want the load to carry the formats it met in its result, and each load to use format objects of its own. The cut result should report the folder it wrote to, or would have written to, and the window stores both through small helpers. Storing from the window keeps settings policy out of the engine. A lock around the shared formats would only make loads wait for each other.

The window-side storing needs a test of its own. Device names should be kept the way remembering a single device keeps them, so "movGoPro", "NMEA" and "nmea" should store as "movGoPro,NMEA". A folder should be stored as the absolute folder it names. "." becomes the working directory, "clips/../out" becomes the working directory plus "/out", and "/" stays "/". An empty folder should leave the last stored one in place. Elsewhere, tests should show that loads leave "gps" empty, that two loads meet inside a format at once, that a write refused for having no output name reports no folder, and that a declined overwrite still reports its folder.